Ignore-case search (case mode 201) only folds ASCII letters and the Latin-1 capitals U+00C0..U+00DE. Greek, Cyrillic and other cased scripts do not match across case. Case-insensitive search should cover every cased script by Unicode simple case folding. The extract must still show the page's own letters and highlight exactly the matched text.

Right now the folder changes each byte in place, so the folded copy has the same length as the page. That is why the extract request can treat `searchable` positions as page positions. Real Unicode simple folding breaks this. The Kelvin sign is three bytes but folds to a one-byte "k", so a hit in the folded text no longer points at the same place in the page. A length-preserving fold limited to a few scripts is exactly what I'm replacing, so it is not an option. Instead the request gets an optional pointer to a position map between the folded text and the page. A null pointer means the positions are the same, which keeps the case-sensitive path unchanged.

The extract code then has to convert every position that crosses between the two texts. A memmem hit goes to the page before `lineAt`. A line end goes back to searchable to continue scanning. Highlight spans are found in the folded line and mapped back to the page line. Invalid UTF-8 is kept byte for byte. The fuzz test should check that every page character start maps to a folded position and back again, that the folded positions never decrease, and that the page end maps to the folded end.